Typing the calibration access code stalls the plant loop. The code check hashes the typed code, which takes milliseconds against a 30 ms scan, and it runs right inside the dialog callback on the plant thread. The check should stop holding up the scan, and the calibration screen should still open once the code is accepted. Separately, five wrong codes in a row should refuse further tries for a minute, and the operator should be told why. The master code and the operator's code must keep being accepted exactly as they are today.

Today checkAccessCode reads the master and operator hashes from the SettingsStore. It verifies the typed code against the master hash, using kMasterCodeDefaultHash when the setting is empty, and then against the operator hash. MainScreenModel::calibrationButton calls it synchronously from the code dialog's callback and opens calibration right away. Each verify is a PBKDF2 hash whose iteration count travels with the stored value, so a stored hash with many rounds makes the plant thread wait for the whole hash. Nothing counts wrong tries.

I'll split the comparison into matchesAccessCodes, which takes the typed code and the two stored strings as they were read. checkAccessCode then becomes a thin wrapper, and its behaviour does not change. An AccessCodeGate reads both hashes in begin(), on the caller's thread. The store is probably not meant to be touched from another thread, so the worker receives only copies. I chose an explicit std::thread with an atomic done_ flag over a future because the plant thread has to poll without blocking on each scan. When poll() sees done_ set, the join is immediate. begin() refuses while a check is pending or while the gate is locked, so only one worker ever exists. The destructor joins it.

The wrong-try counting lives in poll(), on the caller's thread, so wrong_ and lockedUntil_ are never shared with the worker. An accepted code resets the count. The fifth wrong code in a row resets the count, sets lockedUntil_ to now + kLockSeconds, and writes a diag line. lockedOut is a strict now < lockedUntil_, so tries are taken again exactly at the end of the minute. secondsLocked rounds up with ceil. Time is passed in as steady-clock seconds rather than read inside the gate, which keeps the gate testable.

MainScreenModel needs a gate member and an accessCodeTick that stores the monotonic time and collects the answer. Before opening calibration it must confirm that ScreenNo is still 1, because another screen may have taken the front while the hash ran. While the gate is locked, calibrationButton opens the dialog with kAccessLockedCaption and ignores what is typed into it. The tests should pin down the following: begin() returns in well under a millisecond; a second begin() is refused while one check runs; an answer is collected only once; the master code is still accepted; a right code in between restarts the count; and the lock gives 60 seconds left at the start, 30 halfway, still refuses at 79.9, and accepts again at 80.